The bevel tests cover narrow panels and bevels wider than the panel, but not a panel that is wide and low. There, the inner bevel should get nothing once the outer rings use up the rows, however much width is left. Pin that down so a later change cannot draw an inner bevel into rows that are not there.

`bevelStrokes` takes the panel's width and height, the outer and inner bevel kinds, and a bevel width. The test already checks two cases. A 6 by 5 panel with a huge bevel width gives 12 strokes, only the rings that fit and no inner bevel. A none/space pair gives the expected corner pattern. What is not pinned is a panel whose limit is its height alone. A ring count or inner-bevel check that looks only at the width would pass every existing case and still draw an inner bevel into a 20 by 4 panel. I want to check the code to confirm it measures the room left against the smaller side.

I am adding one check to `BevelRingsHoldTheirCorners` rather than writing a new test, because it is the same rule the existing "wider than the panel" line covers. The check uses a 20 by 4 panel, raised outer, lowered inner, bevel width 2. Four rows leave no room after the outer rings, so I expect 8 strokes, probably the outer rings alone. Counting the strokes is enough, since the corners are already covered above.